When an FST file is read signal by signal, changes of logic-character values (the Characters coding) are each handed to the parser one at a time. Scalars and packed bits are already gathered into lists for each handle and handed over in one call. Logic-character vectors are among the most common changes, so this path does needless per-change work and runs slower than it should on vector-heavy dumps. Runs of character-coded changes should be batched the same way, with results identical to handing them over one by one.

In SignalBySignal, each handle's changes are walked in time order. Scalar and PackedBits changes are pushed into m_ListStamps plus either m_ListScalars or m_ListBits. The giveList lambda flushes them through BodyScalars or BodyBitsList whenever the coding switches or a change of another kind arrives. Any other coding, Characters included, goes down the single-change route after giveList has flushed. So a vector dumped as logic characters gets no batching, even though the parser's BodyDigits already has a fast run path for clean logic digits.

I'll make Characters a third listed coding. The pointer vector no longer holds only bits, so I'll rename it to a more general data vector (m_ListData in the header). Characters changes push m_Data into it, just as packed bits do. giveList then picks among three calls: BodyScalars for Scalar, BodyBitsList for PackedBits, and a new BodyDigitsList for everything else. The else branch is only reachable with Characters, because only those three codings are ever listed. On the parser side, I'll split the run attempt out of BodyDigits into RunDigits, which returns whether it committed. BodyDigitsList sets the change time for each stamp, tries RunDigits, and falls back to BodyDigits. That fallback calls RunDigits again before VectorChange, which is redundant but harmless. Rebuilding BodyDigits inside the list call would cost more code for little gain.

The geometry passed as length must be the character count of a Characters change. I'll check that it is, as it already is for the width in BodyBitsList. Switching between codings within one handle must still flush in order, since the existing comparison against listed covers that. Tests should feed a handle mixed Scalar, PackedBits and Characters changes, including a 0b-prefixed value and digits that need a warning. The output should match per-change delivery, with the same times and warnings.